When the command-line tool runs a long device action, such as saving parameters or formatting the file system, stderr shows only "… is in progress..." and then nothing until the action ends. That silence can last many seconds, and a user cannot tell a slow step from a hung one. On a terminal, the step that is running should show how many seconds it has taken so far. When the step finishes or the next log line arrives, that line should give way cleanly. When stderr is a pipe or a file, the output must stay exactly as it is now: plain log lines and messages, with no control characters.

Today CCliFrontEnd holds a plain std::ostream& (std::cerr from CDeviceSession). PrintNewLogLines writes each new line from the dialog data followed by '\n', and PrintMessage writes "\n" + text + "\n\n". Nothing is written between log lines, so a slow step looks frozen. I want a small owner of stderr, CProgressLine, that the front end writes through. It knows whether stderr is a terminal, which needs a new StandardErrorIsTerminal beside StandardInputIsTerminal. It remembers the last log line and when it arrived. A Redraw redraws that line with "(N s)" after it, returning to the line start with "\r\033[K", once at least a second has passed. Keeping this out of CCliFrontEnd keeps the front end a thin translator, and it lets a test drive the clock directly rather than sleeping.

The details: LogLine prints the line normally, ending in a newline, and takes an optional timestamp so tests can fix the start time. If a progress line is on screen, the next output has to clear it first with "\r\033[K". Idle says no action is running, so a later redraw draws nothing. CDeviceSession::Run calls it after m_program->Run returns. Something has to call Redraw while the action blocks, probably a ticker thread in CProgressLine. The constructor should take its interval so a test can pass an hour and keep the ticker out of the way. It should be a member declared before m_frontEnd so it is built first. When the output is not a terminal, Redraw does nothing and LogLine and Write pass text through unchanged. A free ProgressText(text, seconds) builds the "(N s)" suffix so the format can be tested alone.

Tests should check four things on a terminal. A redraw under a second writes nothing. A redraw at 12 s writes the exact escape sequence and "(12 s)". The next log line erases that redraw. After Idle, nothing more is drawn. On a pipe, the output must be exactly the log line plus the message, however late the redraw.